After a rename run, the folder remembered as LastDir comes from the text shown in the directory field. A folder whose name is not valid in the locale is shown decoded, so re-encoding that text stores a different path, and the next start cannot find the folder. Long runs have two more faults. The status line repaints too rarely to look like it is still moving, and the progress bar shows no done-of-total count.

At the end of ButtonRenameClick the code takes EditDir->text(), converts it with toLocal8Bit and assigns the result to settings::values().LastDir. If the folder name contains bytes the locale cannot decode, the displayed QString is already lossy, so those bytes never reach LastDir. I will keep the raw path as bytes in a new member, editDirPath_, next to the other form state. When the field still shows exactly local(editDirPath_), LastDir gets those bytes unchanged. If the user has typed a different path, I keep the old toLocal8Bit route, because typed text has no hidden bytes to lose. Whatever code fills EditDir when a folder is chosen also has to set editDirPath_; that still needs a look. A test should pick a folder whose name is invalid in the locale, run a rename, and check that LastDir matches the original bytes.

For progress, kRepaintEveryMs drops from 100 to 50. A single file operation can take a while between two chances to paint, so repainting at half of 100 ms keeps visible gaps near what a user still reads as moving. When the bar first appears, I give it a "%v / %m" format so it reads done of total, not a percentage.